The load's shared state (load flags, function mode, selected ranges, pulse, sine and program status) currently lives in static members of Source. Every Basic or Program object therefore sees one process-wide copy. Tests have to reset it by hand between cases and cannot isolate it. Each source object should instead work on a state it is given, so the state can be owned and inspected per engine.

Today Basic reads the static members it inherits from Source. loadIsOn() ORs m_load and m_stateLoad. The bound helpers use getCurrentRange(), getPowerRange() and m_voltRange. setFunctionMode checks m_stateLoad, m_outputShort, m_pulseState, m_sineState and programRunning(). Because all of these are statics, two engines in one process share them. That is why the tests poke Source::m_functionMode and call Source::resetState() in cleanup.

I'll have Basic take the state object by reference as its first constructor argument and forward it to Source, so every read goes through m_state. loadIsOn() becomes a check of the LoadRequested flag or the LoadOn flag. I'm passing it in rather than having each object create its own, because Basic and Program have to observe the same state. Source and Program need the same constructor change, and every construction site must be updated, including the tests, which should use the engine's state. The concurrency test should still find the hardware words matching the state, and it should still see LoadOn cleared after setOutput(false). The Program refusal test should still get error 106 when it sets ARB mode through the state.